When the preprocessor rewrites a line whose left-hand side holds a long string containing line feeds, those feeds get copied into the output. The output then has extra lines, so line numbers in errors and debug info point to the wrong place after that line. Output line numbering should stay aligned with the source.

In orbo_preprocess each logical line is gathered by collect_line, which also reports how many feeds it consumed. The line then goes through pre_print_shorthand or pre_rewrite_operators, and then pre_if_shorthand. After that the text is appended and `feeds` newlines follow it. The rewrite can duplicate the left-hand side, for example when expanding a compound operator. If that side contains a long string with embedded newlines, the rewritten text has more '\n' than the original. The output runs longer, and every later line number is off.

I don't want to teach each rewriter about newline accounting. Instead I count '\n' in line.text before and after the rewrites and take the surplus off `feeds`, clamping with std::min so the size_t never underflows. If the rewrite adds more newlines than there are trailing feeds, the drift can't be fully undone, and that case only needs to stay sane. A test should compound-assign into a target indexed by a multi-line long string and check that a later error reports the correct line.